When tags are copied from an Ogg, Opus or OGA file into a converted output, the stream's vendor string (which names the encoding library, e.g. libvorbis) ends up as the output's "encoded by" tag. That credits a library rather than a person or studio. Only a real ENCODEDBY comment should be carried over; other tags must copy as before.

CopyTags currently fills its TTAGInfo through ReadTagInfo. For Ogg-family files that reader probably takes the vendor string as EncodedBy when no comment supplies one. That is useful for display, but wrong when writing tags into another file. I don't want to change ReadTagInfo itself, because other callers probably rely on showing the vendor. So I add ReadStoredTagInfo. It calls ReadTagInfo, and for .ogg, .opus and .oga it loads the file with TOggVorbis. It parses only RawComments through vorbisfields::ReadFields into a separate TTAGInfo, then overwrites the EncodedBy slot with those stored values. If loading fails, stored stays empty and EncodedBy is cleared, which is the cautious outcome. Every other field keeps what ReadTagInfo gave.

CopyTags switches to the new reader, and its declaration needs adding to the header. The test needs two cases. A plain Ogg must produce no TENC frame while TIT2 still reads "A Song". A second tagged Ogg with an ENCODEDBY comment set to "Studio" must produce TENC=Studio.